The synthetic document generator in this editor benchmark, which makes CR LF lines of HTML-like words mixed with Shift-JIS kana and kanji, lives privately inside this one benchmark file. Other benchmarks, such as ones exercising in-place line reads and batched edits, need the same realistic text. Sharing it lets every benchmark load identical input, so their timings stay comparable.

Today Document(lines, seed) sits in this file's anonymous namespace next to the Clock helpers and HeapInUse. It seeds a std::mt19937, picks a target of rng() % 121 bytes per line, appends random entries from a fixed word table until the target is reached, and ends each line with "\r\n". Nothing outside this file can reach it. Copying it into each new benchmark would let the copies drift apart, so the same seed might stop yielding the same text. I move it unchanged into bench/BenchDocument.h and include that header here.

I keep the word table, the byte bound and the line ends exactly as they are, because this benchmark's earlier numbers depend on them. I still need to check that the header's function can be called unqualified from this file's call sites, or else qualify those calls. I also need to check whether <cstring> and <random> are still needed here, since the comment-state generator further down probably still uses an RNG. The header needs its own includes and must mark the function inline to avoid ODR clashes. A test should confirm that a fixed seed gives byte-identical output from the header as it does now.